The deletion plan's JSON form is written by hand. Its key list also lives in a header comment, and a separate hand-written writer handles the user dependencies. Other records in credentials and iam are moving to one declarative description, and the deletion plan should follow. The wire output must stay the same: the keys dependencies, managedPolicyArn, managedPolicyAttachments, blockers and requiresAdvanced, with dependencies serialized as before.

Today write_deletion_plan builds a json::Value object field by field. It uses a local strings_value helper for the string vectors and calls write_user_dependencies for the nested dependencies. The header repeats the key names in a comment that can drift from the code. KeyTestResult and the credential records are already getting a describe function built from json::record and json::field, with callers going through json::to_json. So I give DeletionPlan its own describe next to the struct, listing the five fields under their camelCase names, and I drop both writers and the helper. The header then includes base/json_record.hpp instead of base/json.hpp.

The catch is the nested UserDependencies. Its attachedPolicies is a list of [name, ARN] pairs, which a field table cannot express. So it keeps a hand-written to_json in iam, described as opaque, and the plan's dependencies field should go through that. Any caller of write_deletion_plan or write_user_dependencies probably needs moving to json::to_json. A test should pin the exact output: the key names, managedPolicyArn as null when absent, and the pair arrays inside dependencies.